Counting the rows of a statement-backed report currently reads every row through the statement once just to learn the total, so printing a large report runs the query an extra time. The count should come from the database where possible, reading no rows, and still respect the row cap.

Today StatementRowSource::countRows rewinds, opens a reader, walks every row with next() to count them, and takes the cut flag from rowsLeftOut(). For a big statement that is a full extra run and transfer before printing even starts, and the large-report test shows it: one run for the count, a second for painting. The database can answer the same question with SELECT COUNT(*) wrapped around the statement. I want that on Dataset, next to readStatementAgain, because the dataset knows the connection, dialect rewrite, bound values and row cap.

I put the statement's closing parenthesis on its own line so a trailing "--" comment cannot swallow it. Not every statement can be wrapped (procedure calls, some dialects), so any common::Error or a missing or negative result returns -1. The caller then falls back to reading, which also reports a genuine fault in the statement. With a cap, the count is clamped to it and leftOut set when rows exceed it. The test should now expect zero runs after counting and one after painting.